Growing a hash table, when an insert finds it full, currently needs memory in proportion to the table. Every live record is held in memory, and so is a complete image of the grown table, before anything is written. A large table can fail to grow with a "not enough memory" fault, even though the data fits on disk. Growth should use a bounded amount of memory however big the table is. It must still be crash-safe, with the new table replacing the old whole, and it must still leave the copied records in hashadd.txt. An insert into a full table should also avoid probing every slot before it finds out the table is full.

Today hash_rebuild runs one hash_pass over the old table and pushes every live record into a vector, then appends the new record r. It writes that whole vector to the scratch file hashadd.txt. Then it allocates a vector of grown_slot_count(n) blank records, places each moved record with place_in_image, and writes the image to path + ".new" in one write_at. Both vectors grow with the table, so the code catches std::bad_alloc and reports that the table cannot grow for lack of memory. That failure is what I want gone.

My plan is to build the new table directly in its temporary file. I open the scratch file and the temp file first. I format the temp file to the grown slot count with hash_format, which gives every slot a blank on disk. Then I ask DataFile for a writable mapping of it. I'll wrap this in a small NewTable class. Its place method walks the key's probe sequence with probe_slot and reads each slot, from the view when there is one and otherwise with read_at. It writes the record into the first slot that is not live. If every slot is live it answers false, and the caller reports the same "is too large to grow" fault as now. The mapping can be refused, and map_for_writing returns nullptr then. That is why the slot-by-slot fallback is needed, not just a nicety.

For the scratch file I keep a vector but cap it. Records go into it as they are placed, and once it reaches 4096 it is appended at scratch->size() and cleared. A final flush comes after r is moved. This relies on size() now being tracked and bumped by write_at, rather than measured on every call. The scratch file must keep exactly today's content: the live records in old slot order, then r. Placement order is the same as before, so the grown table should come out slot-for-slot identical to what the in-memory image produced. With nothing left that allocates in proportion to the table, the bad_alloc handler and the include of <new> can go; <cstring> is needed for memcpy.

Atomicity stays as it is. Both the scratch file and the temp file are closed before f, and the temp file is then renamed over the path, or the rename is held with journal_hold_rename inside a clerk's action. Writes through the view reach disk when the file is synced or closed, so out->close() has to happen before the rename. I'll update the header comment to say the rename waits for the action's end.

Separately, hash_insert on a full table probes all n slots in the scattered probe order, one read_slot each, before it falls through to growth. I'll add a has_free_slot helper that does one linear hash_pass and reports whether any slot is not live. I'll call it once, at probe 32, and break out of the loop if the table is full. Tables with 32 slots or fewer never reach that check and behave as before. A table with a free slot loses one sequential pass only when its probe sequence runs past 32, which should be rare.

Tests should pin down a few things. A growth produces the expected slot count, such as 2 growing to 13 as in the mapped-read test. Every record is findable afterward. hashadd.txt holds the moved records in old slot order followed by the new one. A table with more than 4096 live records crosses a chunk boundary without losing or duplicating anything. Ideally the write_at fallback, used when mapping is refused, should be exercised too. A reader opened before the growth should still see the old table.